The SQL scanner's speed and its respect for dialect overrides both depend on whether the object is exactly a class that vouches for its own reader. Every dialect has to restate that check. A subclass of a dialect that forgets it silently drops to the slow reader. Advance skips NextToken altogether when the fast path applies, so a replaced reading operation is obeyed in some places and not in others.

I want one reader that every dialect gets at full speed. It should read dialect data rather than asking which class it is. Any reading or quoting operation a dialect replaces should be honoured everywhere. Writers should be able to append quoted names without an extra copy.

Today Advance takes a fast path only when FOwnReader is positive and the word table is fresh; otherwise it goes through AdvanceSlowly. FOwnReader caches IsOwnReader, a virtual that answers true only for the exact class. A dialect overrides it to vouch for itself, and any further subclass falls back. WordKinds also branches on FOwnReader, choosing between IsBooleanText and the virtual IsBoolean. So correctness and speed both hinge on a class-identity test that each dialect must keep in sync. That is fragile, and it punishes harmless subclasses with the slow reader.

The cause is that the fast path was written as a shortcut around the virtual operations. It was therefore only valid when nobody could have replaced them. I want to reverse that. A dialect's character classes, closing quotes, word lists and Boolean texts are just values. Once Init has gathered them into the class table, the closing-quote table and the word table, the reader can consult those tables for every dialect. The operations that do the reading and quoting stay virtual, and the scanner always calls through them. Advance becomes NextToken(FToken). PeekToken calls NextToken under a restore guard. QuoteName and QuoteIdentifier defer to NeedsQuotes. With that, there is nothing left to vouch for, so IsOwnReader, FOwnReader, KnownOwnReader, EnsureClasses and AdvanceSlowly all go. I could instead keep the vouching and make it automatic by comparing typeid, but that still sends a subclass of a dialect to the slow path for no reason.

The general reader is one long pass, so I am splitting it into named steps for quote characters, quoted text, fractions, separators, word runs and operators. That lets the fast path and the general path share pieces. NextToken needs two cases: reading straight into the current token, and reading into a caller's string that is then copied. The general reader must leave the current token untouched until a read succeeds, because the unterminated-string error names it.

Skip currently tests IsStringQuote directly and has two nearly identical loops. I am folding them into one stepping loop. I am adding a virtual hook for which bytes count as quotes: the base keeps string quotes, and the SQL scanner asks its class table, so Skip tracks the same quote classes the reader does. The hand-written TReaderState becomes a generic restore-on-exit helper. The word lists become plain members instead of unique_ptrs.

Several edge cases need care:
- AllOfClass relied on the terminating NUL stopping the loop, which it does only when NUL's class misses Rest. I am replacing it with a plain bounded loop.
- Bytes of 128 and above belong to no class. I am adding name-start and name-char classes so that reading probably accepts UTF-8 names as identifiers, while writing keeps the narrower identifier classes and quotes such names.
- The NUL byte still carries ccTextEnd, so the word loop stops at the end of the text.

Elsewhere, the word table's Attach, the MS dialect's leftover overrides such as IsLetter, and the typeinfo includes need updating. Writers get AppendQuotedName and AppendQuotedIdentifier, and all callers still need a look.

Tests should pin down the following:
- A subclass of a dialect that overrides NextToken is called from Advance and PeekToken.
- A subclass of the MS dialect without any vouching reads the same tokens and kinds as the MS dialect.
- Skip forward and then back over quotes and brackets restores depth and quote state.
- A peek that throws leaves the position and token as they were.
- Names with high bytes read as identifiers but are written quoted.